A modal dialog runs its own private event loop instead of the application host's. It wakes on a fixed timer even when nothing happens, and it handles a quit by posting a fresh quit event, so outer loops learn of the quit only second-hand. The application's main loop and modal loops should share the host's loop. Window events should reach the windows, invalid windows should be painted once the queue is empty, and invalidating a window should wake a waiting loop. A quit should end the modal loop and still be pending for the loops outside it.

Today `RunModalLoop` owns its loop. While `Platform::WaitForWindowEvent(0)` reports nothing waiting, it runs idle passes: it shows the window if it is hidden and calls `ProcessIdle` with "first" set only when `idleCount` is 0. It keeps going while the app wants more and `idleCount < kMaxIdleCount`, so there are at most three passes. After that it blocks for up to `kTimerPeriodMs`, 33 ms, then drains with `PumpWindowEvents`. When the pump reports a quit, it calls `PostQuit` again and returns `kModalLoopQuit`. So the loop polls every 33 ms and has its own copy of the quit handling. The host's loop knows nothing about it, and any quit state the host keeps never sees the quit.

I want the modal loop to call `host.RunLoop` with two callbacks. The idle callback keeps the same pass rules: show the window if hidden, call `ProcessIdle(idleCount == 0)`, and continue while `more && idleCount < kMaxIdleCount`. It also calls `PaintPendingWindows` first. The continue predicate is simply `mContinueModal`. The host's loop then needs a way to hand window events to the windows. I'll add a small RAII `HostRoute`. It registers a handler through `Platform::RouteWindowEvents` that calls `DispatchWindowEvent`, then paints pending windows when `WaitForWindowEvent(0)` says the queue is empty. Its destructor removes the handler with `RemoveEventHandler`. Using RAII means an exception thrown by a window still unregisters the handler. The application's own message loop can probably use the same route, so both loops share one path.

I could keep the private loop and only replace the timer. That would still leave two loops and the reposted quit. Going through the host means the host's `kLoopQuit` tells me a quit ended the loop. I map that to `kModalLoopQuit` and leave the request standing, with no second post. Without a timer, a window invalidated from idle code or a handler would sit unpainted while the loop waits. So `InvalidateRect` calls `Platform::PostWake` when a paint first becomes pending. It checks `mPaintPending` first so that repeated invalidations don't flood the queue with wakes.

The order of declarations matters. `Restore` is declared before the route, so the route is torn down first, and the parent is re-enabled and the modal flags cleared even when the loop throws. The focus handoff to the parent still happens inside that scope. The modal loop now needs the app's host, so when `FrameworkApp()` is null I destroy the window and return `kModalLoopQuit` without entering the loop. `RunLoop` returns an integer that I compare with `AppHost::kLoopQuit`. Any other value means `EndModal` ended the loop, so I return `mModalResult`.

The header needs the `AppHost` include, the `HostRoute` declaration, and a rewritten comment on `RunModalLoop`. The comment should say that the quit request now stays with the host rather than being reposted, and that a missing application also yields `kModalLoopQuit`. The test fixture has to call `InitApplication` on the host.

For tests, the existing quit case should still expect `kModalLoopQuit` and a re-enabled parent. Instead of counting a reposted quit event, it should check `IsQuitRequested` on the host and that a following `RunLoop` returns `kLoopQuit` right away. The exception test should still show the parent re-enabled and the dialog out of modal state. A new test should run the application's loop with a simulated key and an invalidated window, and quit from an `NID_IDLE` client. It should check that the key reached the window, that a paint happened, and that nothing is left pending.